When the test process dies early (it crashes, is killed or aborts), the Firebird server it started keeps running. It holds on to the port, so the next test run cannot start its own server. The server should always go away when the test process that launched it is gone, whatever the cause.

The test harness starts /usr/sbin/firebird through a QProcess, processo_. It sets FIREBIRD and FIREBIRD_LOCK in the environment and waits up to 5000 ms for the server to start. Any cleanup probably depends on the harness itself running: a destructor or an explicit stop that terminates processo_. If the test process is killed by a signal or crashes, that code never runs. The server is left orphaned with the port still bound, and the next run fails.

Cleanup inside our own process cannot help, because the harness may not get to run it at all. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill the server when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to make that call, and it only needs sys/prctl.h. Using SIGKILL rather than SIGTERM means the server cannot ignore the signal and linger.

Two caveats. The death signal is tied to the thread that forked, not to the whole process, so starting the server from a thread that exits early would kill it too soon. The approach is also Linux-only, which fits the fixed /usr/sbin path. To test it, start a test, SIGKILL the harness, and check that the port is free immediately so a second run can start its server.